The configuration file tests check too little. A damaged file only has to be refused with some message, so a wrong reason or a wrong byte position would still pass. Files are cut at only a few places, and write failures are tried at only three points. Nothing checks what the program does with the file at start-up: the defaults when no file exists, an older version being carried forward, operator codes being sorted, and the fallback after damage. I want each refusal pinned to its exact reason, every cut and device failure covered, and start-up loading tested.

The present tests build the golden image in code. They write bytes and little-endian fields at hand-picked offsets, then compare the records read back field by field. The damaged-file table corrupts one byte, one int32 or one double at a time. For each case it only asserts that `Read` fails, that `ErrorString()` is not empty, and how many operator codes were kept. Failing devices are tested once on read, at byte 30, and on write at three limits. A last test makes the folder read-only and checks that a failed `WriteFile` leaves the earlier file in place. None of this reaches `LoadConfig` or `SaveConfig`, which is where the program actually uses the file.

A refusal test that accepts any message cannot tell the stamp check from the risk check. It also cannot catch a reader that reports the wrong offset. So I'll fold each read into one string. On success it is "<accepted " plus the backup folder; on failure it is the reader's `ErrorString()`. Either way the kept codes follow in brackets. Each damage row can then state its expected text, such as "Wrong file stamp at byte 30 [ kept]", or "Operator 2: A text of length 1000 runs past the end near byte 54 [ab kept]" for a second code whose length points past the file. The shared reader harness already applies a patch such as "file+29:1=5" to a base image. It also cuts that image at every length and fails the device at every byte, so I'll drive all three through the same function instead of keeping separate hand-made rows.

I'll write the golden image once as hex, with a comment giving the field order. The offset-poking helpers then go away. The sample gets version "30" and non-zero values in the carried bytes at 14, 15 and 39. This lets one check cover both directions: writing the sample must give the golden bytes, and reading those bytes then writing them again must give the same bytes back. The old field-by-field comparison and the separate unused-bytes test fold into that. I'll still compare the password on its own, because the é goes through Windows-1252 and a symmetric mistake on both sides would round-trip unnoticed.

One cut length is valid. A file that ends at byte 57, right after the codes, comes from an older program with no backup folder. It must read as accepted with an empty folder and both codes kept, and the every-cut sweep has to exempt it. For the write side I'll wrap `Write` so it returns the writer's error, and let the harness fail the device at every byte up to the image size.

The new start-up test runs against a temporary program folder using the test context. With no file, `LoadConfig` must set `FirstStart`, clear the password and operators that were already in the context, and take the last backup date from the test clock, which reads 2026-03-15 10:30. Only the date part counts. Next, with a file written from the sample and the codes "bob", "al", "Bo", the codes must load sorted as al, Bo, bob, and the version must be "32". `SaveConfig` then writes a file whose stamp at offset 30 begins 0x08, '3', '2'. A fresh context loading it must give the same bytes. Finally, a file cut inside its third code must fall back to the defaults, keeping the two codes read before the damage, sorted.

The designated initialisers for the sample need `TConfigRecord` to stay an aggregate, and its carried-byte fields must match the names I use. The read-only-folder test of `WriteFile` goes away here, so I'll make sure that behaviour is still covered somewhere before I drop it.